Requests whose query holds a literal blank are sent with the blank as it is. This happens with the statistics window's start and end times. Spaces in a query should go on the wire as %20, the way the URL standard's query encoding writes them, so such requests reach the server intact.

Today `join` glues `client.base_url.text` to the caller's path and hands the result straight to `cd::parse_url`. Nothing in between touches the query. A statistics window time with a blank in it therefore stays a raw space in the URL. The server may misread or reject it, and the parser may too. I want the fix in `join`, not in each caller that builds a query. That covers every request, and callers keep writing times naturally.

I only rewrite after the first `?`. The base URL and the path before it stay untouched. Once a `#` appears, the rest is fragment, and blanks there are left alone. I encode only the space and pass every other character through, so existing `%` escapes are not doubled. I use %20 rather than `+`, which the server could read differently. A test should pin a query with spaces becoming %20, a path without `?` staying the same, a blank after `#` staying a blank, and an existing %20 staying as it is.